The kill-during-convert test can pass without ever killing a run. If every round finishes before the kill lands, the test still goes green but says nothing about crash safety. It should fail when none of the rounds was actually interrupted.

The test KilledRunsLeaveInputsIntactAndNoPartialOutput runs 8 rounds with a seeded std::mt19937. Each round snapshots the directory and runs the convert with a kill. When run.killed is false, it only expects an exit code of 0. Each round passes whether or not the process was interrupted. So if timing shifts and every run completes before the kill arrives, the test quietly turns into a plain "convert succeeds" check, and the property it is named for goes untested.

I'll count killed rounds in a counter declared before the loop. I'll add run.killed to it each round, which works if killed is a bool or int-like (probably a bool). After the loop I'll expect the count to be greater than zero. I'm not requiring every round to be killed, because some early completions are legitimate and would make the test flaky. The per-round assertions stay as they are. The new check should make the test fail only when no round at all was killed.